Screens in the GUI reach into each other's headers to open one another on something specific. The watch-list code includes the detail screen's header so it can refresh it. Opening the map at a place or on a trip, or the report or watch-add dialog for a device, means calling that screen's own functions. This couples every screen to every other. A screen should be able to ask for another screen "on" a device, a stored trip or a map place, and to refresh another open screen, through the common GUI layer alone. The history screen also needs to know where the live map was last left.

Today `ovk_gui_show_screen` looks up the screen entry for a pop-up id and runs its `show` hook, or opens the pop-up when there is no hook. The hook takes only the `OVK_GUI*`, so it cannot be told what to show. That is why callers go around it: the watch-add dialog is opened with `ovk_watch_add_show(g, mac, label)`, and `on_add_ok` calls `ovk_detail_refresh` after checking whether the detail pop-up is open. The map has `ovk_map_show_at` and `ovk_map_show_trip` besides `ovk_map_show`. The report and watch-add screen entries have no show hook at all.

I will keep the hook signature and give `OVK_GUI` a subject field instead. A new `ovk_gui_show_on(g, id, subject)` sets it, runs the hook and then clears it, so the subject is there only while the hook runs. `ovk_gui_show_screen` becomes a call with an empty subject. The other approach the code points to is a second, parameterised hook, or a `void*` argument. Both would touch every entry in `kScreens` and every test screen. A field also keeps the subject typed: a kind, plus a mac and label for a device, a trip id, and zoom/lat/lon for a place. Small constructors build each kind. The device one cuts the mac to `OVK_MAC_MAX`. Copying strings can throw, so both the constructor and the assignment in `ovk_gui_show_on` catch the error, log the allocation failure, and return an empty subject or false. Next to this I will add `ovk_gui_refresh_screen`, which runs a screen's refresh hook only when that screen exists, has a refresh hook and is open. With it, `on_add_ok` no longer needs the detail header.

On the receiving side, `ovk_map_show` switches on the subject kind. A place goes to `ovk_map_show_at`, a trip to `ovk_map_show_trip`, and none or device falls through to the live view. `ovk_map_show_at` must then call a private `show_live` and not `ovk_map_show`, or a place subject would send it back into itself. The report and watch-add dialogs get small `..._show_subject` hooks that read the mac and label and go into their entries.

For the history screen, `OVK_GUI` will also hold an `OVK_MAPVIEW` with the map's last view, so this header includes the mapview header. The map writes it wherever its view changes: on build, on update, and in each show path. I also want `ovk_map_shutdown` to reset `prefs_saved_s`, so the next interface stores its first move at once.

A test should show a test screen on a device, a place and a trip. It should check that the hook sees each subject, that an overlong mac is cut to 17 characters, and that `g->subject` is empty afterwards. A later plain show should see no subject. Asking for a screen the program lacks should return false and open nothing.